Loading the data files is slower than it needs to be. Most data lines are already in normal form, yet each one is still rewritten character by character to trim and collapse blanks and line feeds. Loading should get faster, and the normalised text must stay exactly the same.

ItemDatabase::normalizeLine rewrites the string in place, keeping one read position and one write position. It skips leading blanks and collapses runs. Nearly every data line comes out unchanged, so that loop with its branches is wasted work. I want a cheap check that the line is already normalised, so normalizeLine can return early. The check rejects a text that starts with a blank or a line feed, or ends with a blank. Then it ORs a flag over every adjacent pair that is two equal blanks or two equal line feeds. There is no early exit, so the compiler can vectorise the scan. An empty string counts as normalised.

The check has to be conservative: wherever it says "unchanged", the existing rewrite must truly leave the text alone. I need to compare its conditions against the full normalizeLine loop, in particular what happens to a trailing line feed and to mixed blank and line-feed runs. Tests should pin down identical output for leading, trailing and doubled blanks, doubled line feeds, a single-character string, and an empty string.